Trigger's command table writes its property ids as bare numbers (4000, 4002, 4004, 4006), and its documentation table repeats those same numbers, and the event ids 4008 to 4010, a second time. If one copy changes and the other does not, the reference text in docs/COMMANDS.md quietly attaches to the wrong command or to none. The long reference prose also sits in the middle of the behaviour code. Each id should be written in one place and referred to by name, so the table and the docs cannot drift apart. The text and the ids must stay exactly as they are.

Today Trigger::kCommands lists CollisionRepeatTime, TriggerRadius, TriggerEnable and TriggerEnableGroupEvent under the literals 4000, 4002, 4004 and 4006. The three events already use named ids (kEventEnter, kEventExit, kEventCollision). Further down the file, kTriggerDocs repeats 4000 to 4006 and uses 4008, 4009 and 4010 for the event descriptions, which probably match kEventEnter, kEventExit and kEventCollision. MakeTriggerGroupDocs builds the group enter and exit entries from kEventGroupEnter and kEventGroupExit across kGroupCount. RegisterTriggerCommands then hands kTriggerType and kTriggerGroupDocs to the registry's Describe. The file also defines its own P and E aliases for CommandKind, and the same aliases are copied into the LookAt and PhysicsMagnet sources.

The problem is duplication. Nothing ties the doc entry for 4002 to the row that registers TriggerRadius except that someone typed the same number twice. The events are worse, because the table uses names and the docs use numbers. The fix is to give each property id a public name on Trigger (kSetCollisionRepeatTime, kSetTriggerRadius, kSetTriggerEnable, kSetTriggerEnableGroupEvent), use those names in kCommands, and have the docs refer to Trigger::k... for every entry. Both tables then follow a single definition.

I also want the reference prose out of the behaviour file. A separate source file that includes Trigger.h, keeps kTriggerDocs, the group-doc builder and kTriggerType in an anonymous namespace, and exposes only DescribeTrigger, keeps the trigger logic readable. It also lets the docs be edited without touching the behaviour code. I could instead keep the docs inline and only swap the numbers for names. That would fix the drift, but LookAt and PhysicsMagnet are getting the same split, so matching them keeps the classes uniform. For the same reason, the P, C and E aliases probably belong in a shared header rather than three copies of one definition. I still need to check that the header I rely on actually provides them to this file, since kCommands still uses P and E.

RegisterTriggerCommands keeps its order: it registers both command tables first, then describes, then registers the factory type. The Describe calls move into DescribeTrigger unchanged, so the registry sees the same two calls in the same sequence. The new file needs std::array for MakeTriggerGroupDocs, and I should confirm it reaches that file through an include rather than by accident. kGroupCount, kEventGroupEnter and kEventGroupExit must be accessible from outside the class. The enter and exit constants already seem to be, given that GroupEvents uses them, but I will check their access level. DescribeTrigger needs a declaration that the trigger source can see, probably in Trigger.h. The new source file must also be added to the build.

For edge cases, the named constants must keep the exact values 4000, 4002, 4004 and 4006. Saved data and scripts address properties by id, so any renumbering would break them silently. The group docs still fill 2 * kGroupCount slots, with the enter docs first and the exit docs after. All the prose strings must move over word for word, including the 0.1 s note, which echoes kStateMinTime.

A test should check that each Trigger command id resolves to the same name and kind as before. It should also check that every entry in kCommands has a description in the registry, including the four properties and the three events. Ideally the generated COMMANDS.md section for Trigger comes out byte-identical before and after the move. Checking that OnTriggerEnter1 and the last group exit carry the group text would confirm the builder still covers the full range.